Saving a word file (counting an answer, marking a favourite) rewrites far more than the value it changes. Counters above the int range shrink. Files in GBK, GB18030, Latin-1 or UTF-16 can come back changed, and bytes the program cannot read may be silently replaced. Deep files grow with every save. A save can also drop the file's permissions, leave temporary files behind, or fail on a full disk without saying why. A save should change only the affected attribute values, keep every other byte, encoding and mode, and refuse with a clear reason when it cannot.

Today a word record's counters are plain ints. The existing test compares testTotal and testRight against int literals. So a TestTotal of 99999999999, which some long-used file may hold, cannot be counted up faithfully. Counting up should work on the text itself. Blanks, a plus sign and leading zeros are read loosely, and a missing or non-numeric value restarts at 1. Numbers past 64 bits still carry correctly, and negatives step toward zero. The record fields widen to qint64 so that reading a large counter back gives the same number. A table of counter strings and their successors pins that behaviour. A second test writes a huge TestTotal, counts it, and checks both the bytes and the parsed record.

The bigger problem is how the file is written. Judging by the layout loss the new tests guard against, a save probably re-serialises the whole document. It re-indents nested elements, which makes a deep file grow with the square of its depth. It also normalises quotes, spacing, line breaks and character references. I want a save to splice new text into the original bytes. It replaces an attribute's value in place, keeps the quote style the file used, and appends a missing attribute right after the tag's last attribute with double quotes. Then a file with CRLF endings, tabs, single quotes and references like &#x4E2D; comes back byte for byte except for the changed values. Splicing beats patching the serialiser's options, because no serialiser setting reproduces arbitrary original spacing.

Encoding follows from that. The file must be written in the encoding it was read in. That includes GB2312 read as GBK, UTF-16 with or without a BOM, and a UTF-8 BOM with no declaration. The new text is encoded the same way. A character the encoding cannot hold, such as 中 in an ISO-8859-1 file, goes in as a character reference, so the file stays valid in its own encoding. Some files only read by substitution. One case is GBK with 0x81 0x20, and another is UTF-16 with a lone surrogate, which the comment in the UTF-16 test data says came back as U+FFFD. Such a file must not be saved at all, since any rewrite would change bytes I never meant to touch. The error should name the encoding and the file should stay untouched. A value holding a control character is refused the same way, with "control character" in the message.

The write itself has to be careful. It goes to a temporary file beside the target and is renamed over it. After a kill before the rename, a later save removes only our own leftovers for that file, named .hanzi1.xml.veltaro- plus six characters. It leaves other files' leftovers, backups and longer names alone. The mode of the original is carried over. A read-only file fails without change unless the process can write it anyway, as root can. A short write followed by ENOSPC reports "no space left on device", leaves the old file whole and leaves no temporary file behind. For that I need a way to swap the write call in tests, and I must reset it afterwards.

Other callers change along with this. The kit test's counter comparisons change too. The settings and kit tests also gain clearer failure texts, and the settings test UTF-16 ini support, so those paths need a look for int assumptions.

The tests should pin exact bytes where possible. The encodings test builds the expected file by substituting encoded snippets into the original and compares whole buffers. It saves six times to show nothing drifts. It finally decodes with the codec the file was written in to confirm the phonetic text survives.